A replace run or preview has to be told separately how many entries the list holds. That count travels in the run request next to the search and replacement text, so it can drift from the entries the walk actually visits. The preview works around this by copying the request and patching the count in. Each walk should take its entry count from the list it walks. Independently, the proximity text of an entry's rule should already be in the form the engine works with, and reading the rule for every entry should not copy it each time.

Right now walkEntries takes an entryCount argument in addition to the EntrySource. The callers fill it from RunRequest::entryCount. The preview task copies request_.run and overwrites entryCount with the size of its own entries vector. ReplaceRun passes request.entryCount to the walk and also to observer_.runStarted. The count and the source that answers checkedEntry(row) are two separate things that only agree by convention. I want the source to report entryCount() itself, with the promise that the number holds still during a walk, and walkEntries to take only the source and the handler. ReplaceRun's Source then forwards entryCount to the observer, and the preview's Source returns entries.size(). The copy-and-patch in PreviewTask::work goes away, and runStarted asks the observer for the count.

While I'm in this header I'm also changing currentRule(). It is read for every checked entry and currently returns EntryRule by value, so it now returns a const reference. The preview hands back its stored request_.rule. ReplaceRun forwards whatever observer_.currentRule() gives, so the observer has to return a reference that stays alive too, and I need to check that. EntryRule::nearText becomes a PageText, as the engine takes it, instead of a QString, so the header no longer needs QString.

ListedFile moves out to its own filelist header. It gains a constructor from a path, which replacementsInContext uses as ListedFile(path). work_.begin now takes the whole request. Tests should pin down a few things: walkEntries starts from the source's last entry and goes up to the first. Unchecked rows still get a yield. A source reporting zero entries walks nothing. The preview counts over exactly the entries it holds.